At start-up, the settings reader writes the status lines "RTOCharDelayTime set to … microseconds" and "RTOExtraDelayTime set to … milliseconds" from the values it parsed. Those values may not be what the serial link actually applies. The delays should be handed to the serial link at that step, so that the receive delays it reports are the ones in effect.

Today LoadSettings, at the "COM port details" step right after splash 42, logs the two RTO delay lines directly from rtoCharDelayTime and rtoExtraDelayTime. The reader owns text that really describes the serial link's state, and nothing hands the link the values at that point. I already pass a loadCodes hook in SettingsLoadHooks for the same kind of reason. So I add a std::function<void(const Settings&)> comPort hook, called with the settings once the COM port keys are read. An empty hook does nothing, so default callers still work. The reader stops writing the delay lines. The header comment that lists the status lines it writes must drop the RTO delays and keep only the radar warning.

The caller, probably MainController, has to wire the hook to the serial link and log the delays from there. The ordering test should pin down that the hook runs between splash 42 and splash 46 with the parsed value, for example 900. It should also confirm that the reader's own status lines no longer include the RTO texts.